A custom message of the full allowed length, 255 characters, is saved at exit but does not come back on the next start. A longer text entered by hand in the registry should be ignored rather than loaded, so the stored message is never cut off or left without its ending zero.

Right now LoadSettings reads CustomMessage straight into AppState.CustomMessage, limited to kCustomMessageSize - 1 bytes. The registry counts the zero byte after a string's data when that byte is zero, and in the block it uses it always is. So a 255-character text reads back as 256 bytes, which does not fit in the limit, and the longest message is lost. Making the limit one byte bigger does not help. A hand-edited value of exactly kCustomMessageSize characters would then fill the buffer with no zero at the end, and a failed read may already have written into AppState.CustomMessage.

My plan is to read into a zero-filled local buffer of the full kCustomMessageSize. I accept the text only if ReadValue succeeds and the buffer's last byte is still zero, and only then copy it over AppState.CustomMessage. Any other result keeps the current message. Tests should check that a 255-character text survives Exit and a restart. They should also check that a hand-written value of 256 or more characters leaves the default message in place, and that short texts, stored with or without their zero, load unchanged.